The list of mapping folders (the shipped mappings beside the program, plus the user's own folder when files are kept per user) and the per-user language-choice setup are assembled inline in the command code. That logic belongs with the platform and language code, so other front ends can reuse it and not copy it.

Today MappingFolders in the command code builds its list itself. It starts with GetProgramFolder plus "/mappings". When UserFilesBesideProgram is false, it appends GetUserMappingFolder, but only if that folder is non-empty and differs from the first. PrepareLanguage likewise decides inline whether SetLanguageChoiceFile gets a null path or GetLanguageChoiceFile. I move the folder rule into the platform layer as GetMappingFolders. It takes the program mappings path as a parameter rather than computing it, which keeps the function testable without a real executable location. The language rule moves beside SetLanguageChoiceFile as KeepLanguageChoiceWithUserFiles. The header gains <vector> and a declaration, and the language source now includes ProgramPath.h.

The edge cases stay as they were: an empty user folder, which happens when it cannot be created, is skipped, and a duplicate is skipped. The XDG comment is only reworded; absolute-only behaviour is unchanged. A test should pin down that with files beside the program the result is just the given folder, and that in per-user mode the user folder is appended exactly once.